When a failure message in the status bar is followed by an ordinary message, the failure's critical picture stays next to the new text. A success notice then looks like an error. A message that is not a failure should show without that picture.

In VDStatusArea::ShowMessage, the code stores the text and marks a message as showing. Then, if the host's status bar is up, it sets the critical image only when error is true, and then sets the text. When error is false, nothing touches the image. So whatever picture an earlier failure set stays in the status part. If "Not saved…" is followed by "now saved", the saved notice appears beside the critical icon.

The fix is to pass nullptr to SetStatusPartImage in the non-error branch. That clears the picture explicitly, and it does so only while the status bar is shown, like the rest of the drawing. I would rather clear it at the point where the message is drawn than reset images somewhere else, because ShowMessage is where the picture gets chosen.

The test should show an error message and check that an image is present. It should then show a non-error message and check both that the text is replaced and that the image is gone.